The MAC address converter should accept addresses typed with separators, such as colons or dashes, and still produce a correct bit-reversed address, which may itself carry separators. The fuzz check for this converter still assumes every converted address is exactly twelve characters and reverses back to the source's first twelve characters, so it would reject valid output. It should check the new behaviour instead.

The mac fuzz routine now requires the converted field to have size equal to MacConversion::AddressLength. It then runs reverseBitOrder on that result and compares it with source.left(AddressLength).toLower(). Both checks assume the output is exactly twelve bare hex digits and that the source's first twelve characters are those digits. Once the converter keeps separators, the length check fails on valid output. The prefix comparison is also wrong when the source has separators or surrounding whitespace.

I will count only hex digits in the result and check that there are twelve. For the inverse property I will go through the same full conversion entry point the form uses, not the raw bit reversal. Converting the result and then converting that back must reproduce the result exactly. I compare against what the converter wrote, not against the source, because typed separators probably do not come back character for character. Only when the source has no separator characters do I also require that the back-conversion equals source.trimmed().toLower(), so whitespace and letter case are allowed for. Checking for separators needs std::none_of, so the file includes <algorithm>. The digit-counting and separator helpers on MacConversion still need a look to confirm they match the converter's own rules.